When two copies of the program import into the same application database at once, one import's idea of "stored before begin()" can miss rows the other writes in the meantime. That breaks matching and leaves duplicate or mismatched rows. Imports into one database should run one at a time: a second import waits, visibly and cancellably.

This writer treats everything stored before begin() as the set its rows may match. Its own later rows never count, and values later than everything stored for a parameter skip the look-up. That bound only holds if nobody else writes the same file's rows between begin() and this import's writes. Another copy of the program importing the same data concurrently would slip in under the bound and go unmatched. The fix is a database-wide import lock, and every import takes it before it calls begin(). The merge path takes it in merge(), the PQDIF reader takes it once the file is read but before it first asks what is stored, and the command-line tool takes it around merge.run. The lock is released when the branch ends.

Here, only the header comment changes, stating that begin() is called under the lock and why. The comment is the contract the callers must keep, so it names the lock's place, database/ImportLock. A test should hold the lock from one connection and show that a second import waits, and that it can be cancelled while it waits.